The painter tests, the screenshot demo that draws the test card, and the benchmark each build their own copy of a frame laid out as the host hands it over: blue, green, red for code 1, plus a fourth byte for code 2, rows padded to four bytes. Each copy also has its own row-stride arithmetic. If the layout is ever corrected in one place, the others can silently keep the old one and test something different. I want one shared description of the host frame layout and its stride, used everywhere, with every test and output kept exactly as it is now.

In this test file, frameBytes allocates stride times height bytes, fills them with 0xA5, and writes every pixel. Bytes 0 to 2 are the low three bytes of frameColour(x, y), blue first. Code 2 also gets a fourth byte, jbyte(0x37 * (x + 2 * y + 1)). A local strideOf computes (width * bytesPerPixel + 3) / 4 * 4. The card demo has the same loop with its own strideOf(code), fixed to kCardWidth. The benchmark has the loop again with the stride formula written inline. So there are three copies of one layout, and nothing makes them agree.

I'll pull the layout into a small shared header. It takes the code, width, height, stride, a filler byte, a colour function giving 0x00RRGGBB, and a function for code 2's fourth byte. A separate stride helper takes the code and width. Each caller keeps what really differs: its filler value, its colour source and its fourth-byte rule. I could keep a local strideOf in each file that just forwards to the shared one, but that keeps the duplication in name. Calling hostStride directly makes clear that all three mean the same layout. I also want the stride passed in explicitly rather than always computed inside the helper. The painter tests may want unusual strides, and the frameBytes signature already takes one.

The risk is changing the bytes the callers get. In this file the filler stays 0xA5, and the fourth byte rule moves into a lambda returning 0x37 * (x + 2 * y + 1) as an int. The old code truncated this through jbyte, so the helper must store only the low byte the same way. The card demo never wrote a fourth byte, so code 2's fourth bytes were left at the 0x7F filler. To keep that, I pass a fourth-byte function that returns 0x7F. The benchmark started from zeroed memory and wrote 0 for the fourth byte, so its filler and fourth byte are both 0. Its three channel formulas have to be packed into one colour value, with blue in the low byte: x * 255 / kWidth as blue, y * 255 / kHeight as green, and ((x ^ y) & 0x3F) * 3 as red. The largest value there is 189, so nothing spills into the next byte.

The stride call sites change along with this. ScalesTheWholeFrameIntoTheRectangle and HandsGdiTheFlippedSourceAndAFreshBitmapDescription pass hostStride(c.code, c.frameWidth). LivesThroughTheIntLimitsInEveryArgument computes needed as hostStride times (long long)frameHeight, still only when frameWidth and frameHeight are below 65536. So the int arithmetic inside the stride cannot overflow, and the multiply happens in long long as before. The demo's printf, which reports the row length, switches to hostStride(code, kCardWidth).

All three files need the new include. The benchmark also needs <cstdint> for std::uint32_t. The build probably needs no change for a header-only helper, but I'll check that the test include path reaches it from the demo and benchmark targets.

For verification, the existing painter tests are the main check. They read source pixels back through sourceOf and rely on the 0xA5 filler and the varying fourth byte being visibly wrong if GDI reads them. So they should pass unchanged. The demo should still report that it reads back exactly. It is worth pinning down that hostStride equals the old formula for both codes across a range of widths, including ones where code 1 needs padding. A direct check on the helper would help too: the byte order, the filler in the padding, and that the fourth byte appears only for code 2.